When a model data file sits in a folder whose name contains something like ".KVF" or ".MAG" (for example "/m.KVF/coil.KVF"), the settings and title companions are named from the folder's extension and not the file's. They end up in the wrong folder with wrong names, such as "/m/coil.KVF.FL2". Companion names should come only from the data file's own name and should stay beside it, whatever the enclosing folders are called.

Today ModelFileNamesFor searches the whole path M for a dot and for the layout's extension, and then strips the first occurrence of that extension from the full string. With "/m.KVF/coil.KVF", the first ".KVF" is inside the folder name, so the stem becomes "/m/coil.KVF". The companions then point into a different directory. UsableStem already has to check the last path component separately, because the stem it receives is a whole path. That is a sign the split belongs earlier. I want to split M once at the last '/' into a folder prefix, which keeps its trailing slash, and a bare name. The dot check, FindExtension and WithoutFirst will work only on the name. The folder is then put back in front of both the settings and title names, and the data path itself is returned unchanged. Because rest is now just a file name, UsableStem can go back to rejecting only an empty stem or "*". Relative paths with no slash get an empty folder and behave as before.

The tests should fix the old failing case so it resolves to "/m.KVF/coil.FL2" and "/m.KVF/coil.TLE". They should add a relative folder like "run.KVF.d/model.KVF" and a name that carries a second extension under an extension-bearing folder, "/a.MAG/b.kvf.KVF". The existing upper/lower-case and legacy cases should stay as they are.